When the program is opened read-only because someone else holds the register lock, printing a notice still looks exactly like printing in a normal session. In practice nothing gets recorded: no register entry and no archived copy. The user is never told this, so they may believe the issued document was logged. Before the print dialog appears, the user should be warned that the register is open read-only. They should then be able to choose "Drukuj bez zapisu", which prints without recording anything, or "Anuluj", which prints nothing. Without this, the issued-documents register quietly loses entries.

When the program starts on a document whose lock file already exists, the user is offered "Otwórz tylko do odczytu" and main()->readOnly() becomes true. As far as I can tell, DrukujToolButtonClick then goes straight to the print dialog in that state. The register and archive writes probably get skipped because the session cannot save, but the user is not told. The missing piece is a prompt in the print path that runs before the dialog whenever readOnly() is set. Its text should contain "tylko do odczytu" and its two choices should be "Drukuj bez zapisu" and "Anuluj".

I want this to be a gate before the dialog rather than a notice after printing. After printing is too late: the user has already spent paper on something they may have wanted to print from a writable session. Choosing "Anuluj" must return before any dialog is built. Choosing "Drukuj bez zapisu" must continue into the usual flow, including the later prompt about fields being cut at their boxes. It must also leave no record and create no archive directory. The print path may reach the register write through more than one branch, so I need to check that every branch is skipped when read-only.

The test creates the lock with an empty RawFile write to RegisterLock::lockPath(doc), answers the startup prompt with 0, and selects the first notice. It then clicks print, answering 1 ("Anuluj"). It checks that exactly one prompt was shown, with the expected text fragment and the two choices. Next it queues 0 and 0 and calls printNotice. It checks that the dialog ends "(hidden)", that the PDF exists, that records() is empty, and that archiveDir() was never created.